When a source's schema has two columns with the same name, building the name lookup reports "duplicate column name", but only after trying hundreds of hash seeds. The same message also appears when the names are distinct and no seed happens to separate them, which hides the real cause. Each failure should be reported under its own accurate message.

Today buildNameSlots picks a table of at least four slots per name, starting from two bits. It then tries seeds and grows the table until the names land in distinct slots. If the loops run out, it throws "duplicate column name in" plus m_name. It assumes that exhausting the seeds means two names are equal. That assumption mixes two causes. Equal names can never be separated, so every seed is tried for nothing before the throw. Distinct names that simply fail to separate get the wrong message.

I'll check for duplicates first. I'll gather the column names as string_views, sort them, and use adjacent_find to raise the duplicate logic_error before any hashing starts. The exhausted-search throw then gets its own "no collision-free name hash for" message. Sorting views is cheap next to the seed search, and it catches any pair of equal names, not just neighbouring ones. An empty source passes the check. A test should pin down that a schema with a repeated name throws the duplicate message at once, and that distinct names still resolve through foldedIndexOf. I should also look at whether foldedIndexOf case-folds names. If it does, names that differ only in case would pass this exact comparison but could still collide.